Percent graph values for the catalogue, and the values scaled back from a typical graph, are rounded with a project helper, `roundHalfEven`. Rounding in this code should go through the standard library, so both places need to agree and still give the same half-to-even results as before.

When a project graph is added to the catalogue, P and Q are stored as row values divided by pmax or qmax, times 100. The result goes through roundHalfEven and is cast back to double. The scaledTypicalGraph code that goes the other way does the same with pmax·P/100. I want both to use std::nearbyint from <cmath>. It already returns a double, so the cast goes away. Under the default rounding mode it rounds ties to even, which should match what roundHalfEven is probably meant to do. std::round is the wrong choice because it rounds halves away from zero and would change stored values on exact .5 ties.

The one assumption is that nothing changes the floating-point rounding mode. That is worth checking. Once nothing calls roundHalfEven, it may be removable, but that needs a look. A test should pin exact ties such as 12.5 → 12 and 13.5 → 14, plus a negative tie, in both directions of scaling.